Writing a value's name through `TextWriter` costs more than it should. Every variable-length write inlines a large branchy copy into its caller, and a table lookup is an out-of-line call for each key. Small-key lookups should be cheap at the call site and caller code should stay small, with exactly the same output as now.

Today `TextWriter::Copy` inlines the whole ladder of overlapping `CopyEnds` pieces into every writer call with a variable count, which bloats each caller. Meanwhile `LookupValueName` and `FindRowById` are plain calls into the table file. There, `kRowIndex` stores `uint8_t` row-plus-one offsets that only make sense next to `kTables`. I plan to move the branchy copy out of line as `CopyText` and keep only the constant-count path inline. I will also turn the index into an exported table of `ValueName` pointers, `TableRowIndex`, so that `FindRowById` and `LookupValueName` can become inline header functions doing one bounds check and one load. Pointers also remove the limit of fewer than 255 rows per table.

Edge cases matter here. Filling each table's index from its last row to its first keeps the first row for a duplicate key. Table ids outside the range and keys at or above `kIndexedKeys` go to `FindRowBeyondIndex`, which keeps the largest-key check and the linear scan. `CopyText` does nothing when n is 0. Tests should check duplicate keys, keys 255 and 256, negative and too-large ids, and copy lengths around 3/4, 7/8, 15/16 and 32/33.